When closing a database fails, for example because the final save cannot write the main file, the handle stays open but the auto-compaction the user enabled is silently gone. A failed close should leave auto-compaction running at its original interval.

The existing test FailedFlushDuringCloseKeepsTheHandleOpen covers the promise that a failed close keeps the handle usable. Auto-compaction is probably torn down early in close, before the final save, and never brought back when the save fails. That leaves an open handle with its background compaction quietly disabled. I could move the stop after the save. But stopping first probably keeps a compaction pass from overlapping the final flush, so I would rather remember the interval before stopping and restart compaction with it if close fails.

The test needs a failure I can undo. Creating a directory at the path plus ".tmp" should make the save fail. Then I check that close reports an error, that compaction is set, and that its interval() is still 3600 seconds. I remove the directory, close again, and check that close succeeds and compaction is now empty. That last check shows a successful close does not restart it.